When a session description's bundle group contains an empty mid, the SDP writer puts a blank or stray entry on the a=group:BUNDLE line. That yields malformed SDP that peers may reject. Empty mids should be left out, and the line should be omitted entirely when no named mids remain.

WriteSdp emits the a=group:BUNDLE line whenever d.bundle_group is non-empty and appends every entry with a leading space. If an entry is an empty string, the output gets a doubled space or a trailing space. If every entry is empty, it gets a bare "a=group:BUNDLE" with no mids at all. A media section without a mid cannot be referenced by the group, so those entries should simply be skipped. I'll build the mid list into a string first, skipping empty ones, and write the attribute line only if that string ends up non-empty. Checking emptiness of the result rather than of d.bundle_group covers the all-empty case as well.

Whatever populates bundle_group with empty mids probably deserves a look too, but filtering at write time keeps the output well-formed regardless of the caller. Tests should cover a group that mixes empty and real mids, where only the real ones appear with single spaces. They should also cover a group of only empty mids, which must produce no BUNDLE line, and an ordinary group, whose output should stay the same as today.